Bezier keys whose handles were set by hand do not survive saving and reopening a project. The project's side file records only each non-linear key's frame and interpolation, so the handles' frame and value offsets are dropped on save. A reopened key comes back with its tangent mode but without the handles that define its curve, so the motion plays differently from what was edited. Those handles should be saved alongside the key and restored exactly on load. A key whose saved handles are missing or unusable should be reported and left linear, rather than taking a made-up shape.

Right now `BuildProjectExtras` walks every motion's tracks and, for each key that is not linear, writes an entry with its `frame` and its `interpolation` name. `ApplyProjectExtras` reads these entries back. It finds the key at that frame, refuses frames that have no key, and otherwise just assigns the parsed interpolation. `KeyFrame` now carries a `BezierHandles` block, and the segment evaluator reads it whenever the tangent mode `HasOwnHandles`. So a key in such a mode means nothing without those numbers, and the side file has nowhere to keep them.

I'll give each key entry an optional `handles` member and write it only when the key owns handles, meaning it is Bezier and its tangents say `HasOwnHandles`. The member holds an `in` and an `out` array. Each has six `[frames, value]` pairs in channel order H, P, B, x, y, z, which mirrors the struct value for value.

I could instead write handles for every Bezier key. I could also fill a missing block on load with the computed auto handles, the way `ShownHandles` derives them. I'd rather not do either. Auto handles depend on the neighbouring keys, so storing them would duplicate data that goes stale as soon as a neighbour moves. Quietly substituting auto handles would give the key a shape nobody chose. Keys that don't own handles keep exactly the entry they have today, so existing side files still read the same way.

On load, a key whose interpolation does not own handles is assigned as before. For one that does, I parse `handles` strictly. It must be an object whose `in` and `out` are arrays of exactly six entries. Each entry must be an array of two numbers. Both numbers must lie within plus or minus 1e7, and the comparison is written so that a NaN fails it too. In frames must be at most 0 and out frames at least 0, which matches the invariant the struct's comment states.

If anything is off, the key gets no interpolation at all. A refusal then says the frame of that part in that motion "has no usable handles; it stays linear". That is consistent with how other refused entries leave the key untouched. Values are narrowed to float when stored. The evaluator still clamps each handle's frame share into the segment, but rejecting out-of-sign frames here keeps bad data out of the key in the first place. The interpolation and the handles are assigned together, so a key never ends up in an own-handles mode with zeroed handles.

The parser needs `<cmath>` for `fabs` and `<optional>` for the parse result. Elsewhere the evaluator, `BezierSlopes` (which now treats Aligned and Free like AutoClamped for neighbour slopes) and the `KeyFrame` layout are already moving. Other places that write or copy keys probably need a look to make sure they carry `handles` along too.

Tests should save and reload a motion containing an own-handle key and check that every handle value comes back exactly. Linear keys and Bezier keys without own handles should get no `handles` member. Each malformed case should produce the refusal and leave the key linear: `handles` missing, a side with five pairs, a non-numeric entry, a positive in frame, a negative out frame, and a value beyond 1e7. A valid handles block on a key that doesn't own handles should simply be ignored.